Once logging has been switched on or off in code, nothing puts it back to what the LUMESSA_LOG environment variable says. Tests and embedders that flip logging temporarily cannot undo their override cleanly. They need a call that restores the start-up behaviour.

Today LogState() holds a function-local static int. It is set once by a lambda that reads LUMESSA_LOG and yields 1 when the variable is set, non-empty and not "0", and 0 otherwise. SetLogEnabled overwrites that value. The environment-derived value is lost for good because the lambda runs only at the first use. Caching the original value in a second static would go stale if the environment changes. So I'll lift the lambda's body into a named helper that re-reads the environment each time it is called. The static's initializer will call that helper, and so will a new ResetLogEnabled(), which writes the result back into LogState(). The check itself stays exactly as it is.

Because the reset re-reads getenv, it reflects the environment at reset time, which may differ from start-up if something has called setenv since. The header also needs the new declaration.

A test should cover four things. It sets LUMESSA_LOG to "1", forces logging off, resets and expects LogEnabled() to be true. It repeats that with the variable unset, set to "0" and set to an empty string, each expecting false.